Teleports now actually run and, without a scene file, report that the scene is missing. The frame-order test should recognise the game update's teleport by that report, so "game update" is recorded once, in the right place, and the ordering check stays meaningful.

The log listener in the frame-order test pushes "game update" onto g_events for any line containing "Teleport(frame)". That worked while the teleport only wrote a bare marker line. Now the teleport runs for real: back at sea it tries to load the scene and, when the file is missing, warns with "Teleport(<name>): no scene <path>". The game manager test already expects that exact form for sl_harbour. Other lines mentioning the target could probably appear as well, so the loose match could record the update twice or at the wrong moment, and the order assertion would compare against noise.

I narrow the match to "Teleport(frame): no scene". I prefer this to deduplicating g_events, because that would hide a real double update. A comment notes that there is no scene called "frame", since the test depends on that. If a scene of that name ever exists in the test data, the event disappears, and the test should then fail rather than pass silently. The test should still check that hot keys, the game update and the components appear once each, in order, inside the frame event.